The find check compares each Latin hit with the hit from finding the text by requiring the two to be equal, index fields included. Those indices point into each find's own category and entry lists, and the lists can be numbered differently. The check should fail only when the place or the owning category or entry really differs.

CheckFind walks the combined find's hits and, while a Latin hit lines up, requires latin.hits[nextLatin] == hit. Span-like hits carry entry (and probably category) as indices into their own Occurrences. The combined find and the Latin-only find build their own entry and category lists, so the same hit can hold different indices. The whole-struct comparison then treats the hit as unmatched, falls through to the pinyin path, and fails with "only a pinyin query finds readings" or something similar. That is a false failure.

I match on start instead, then check length and line separately. For category and entry I resolve both sides through CategoryOf and EntryOf and compare nullness and the line of whatever they point to. Comparing the raw index fields would repeat the same mistake. The earlier check that entry is kNoPlace or within range still guards the combined side. A test should pin down a text whose combined find gathers entries in a different order from the Latin find, yet still passes.